Columns have no currency accessors, so callers have to round-trip fixed-point money values through floating point. On scaled numeric columns, text input is parsed as a float, so long decimal strings can lose their exact value. Reading such a column as an integer truncates instead of rounding. I want `GetAsCurrency`/`SetAsCurrency` on every column. Decimal text on currency-like numerics should be stored exactly, and integer reads should round half to even.

Today `TIB_Column` offers double, float, integer and date accessors but nothing for currency or extended. `TIB_ColumnNumeric` has its own non-virtual `GetAsExtended`/`SetAsExtended`. `SetAsString` always goes through `StrToFloat` and `SetAsExtended`, so a string like "12345678.905" on a scale −2 INT64 column passes through a binary float before it is scaled. `GetAsInteger` uses `std::trunc`, so 2.5 becomes 2 and 3.5 becomes 3.

I'll make extended and currency virtual on the base column. The base currency versions go through text: trim, then `StrToCurr`, and `CurrToStr` for writes. That gives varchar columns a reasonable behaviour for free. `TIB_ColumnNumeric` overrides both. For the integer storages it converts currency directly to the scaled integer with the existing currency-to-int helpers. For floating storage it rounds to the scale's places. I'll also pull the before/after-modify protocol out of `SetAsExtended` into a shared helper so both setters write the bytes the same way. For numerics that count as currency-like, `SetAsString` then goes through `StrToCurr`, and `GetAsInteger` rounds the currency value with `nearbyint`. Going through currency rather than merely tightening the float parse keeps the decimal text exact.

The test should pin down several behaviours. The INT64 case must round half to even ("12345678.905" reads back as "12345678.90" and raw 123456789000). A LONG scaled column must give 2 for 2.5 and 4 for 3.5. A DOUBLE scale −3 column must round 1.2346 to "1.235". The text column must round-trip 1.5. Finally, `CurrToStr` should format −1 as "-1", and `StrToCurr` should accept padded text and cut decimals past the fourth.